The creature walk tests turn game features on and off by casting bare numbers to the game feature enum: 36 for the speed law, 59 for animations. The same casts are copied into other tests and into the creature and effect code. The number alone does not say which feature a test depends on, and each copy can drift from the real enum on its own. The tests should refer to these features by their proper names, the same names the production code uses, so a reader can see what is toggled and the enum stays the single source of truth.

Right now the walk test file defines two private constants in its anonymous namespace, FEATURE_SPEED_LAW and FEATURE_ANIMATIONS, as static_cast<Qln::GameFeature>(36) and (59). It uses them in TearDown to disable both features, in StepDurations to switch the speed law on around the cases that need it, in WalkFrameRules to switch animations on for the animated cases, and in ServerValuesThatWouldDivideByZero to enable the speed law before feeding NaN and infinite coefficients. The creature source has its own copies of the same two casts plus one for 116. The tile, map, draw and threaded tests cast other numbers in the same way.

The underlying need is that these are hand-copied magic numbers. If the enum is ever renumbered, or someone mistypes one copy, a test could toggle the wrong feature and still compile. I could instead move the constants into a shared test header, but that only centralises the numbers for the tests and leaves production with its own copies. The cleaner fix is to use named enumerators in Qln throughout: Qln::FeatureSpeedLaw and Qln::FeatureAnimations here, and the matching names in the creature, effect, map, tile and draw code. After that, the local constants in this file go away.

The edge case is the values themselves. Each named enumerator must hold exactly the number the old cast used, or the tests will quietly switch to testing a different feature. I still need to confirm that FeatureSpeedLaw is 36 and FeatureAnimations is 59. In the creature code, 116 maps to an enumerator named FeatureSignedDisplacement, and I need to check that this name really means the walking tile should ignore displacement. Everything else in these tests stays as it is: the enable and disable pairs, Creature::setSpeedFormula(100, 10, 1) and its reset to zero, the frame interval bounds, and the tuples of bad coefficients.

No new test is needed. The existing ones should pin this down. StepDurations has to give the same straight and diagonal durations with the speed law enabled. WalkFrameRules has to see the same frame intervals with animations on and off. ServerValuesThatWouldDivideByZero has to keep falling back to step speed 1 once the feature is on. If any of these changes, the enumerator values do not match the old numbers. TearDown has to keep disabling both features so the state does not leak into other tests.